A channel's frame identifier typed or loaded as text can be taken for a number it is not. Text with a NUL character partway through, such as "4\0\n6", reads as 4 because parsing stops at the NUL. Such text should be rejected as no identifier at all. An identifier that silently changes puts the wrong frame on the wire.

Today frameIdentifier hands the raw text to QString::toInt with base 10. It accepts the result if ok is set and the value falls in 0 to 255. The comment I am adding records the problem: toInt stops at a NUL character, so "4\0\n6" comes back as 4 with ok set. I can't rely on toInt's own validation for this. Instead I check the text myself first. I trim it, allow one leading '+' or '-', and require every remaining character to be an ASCII digit from '0' to '9'. Only then do I call toInt on the trimmed string. The explicit '0'–'9' test is deliberate. QChar::isDigit would also accept other Unicode digits, and I don't want those.

Edge cases: empty or whitespace-only text fails because nothing is left after trimming. A bare sign fails because its length equals digitsFrom. "-0" passes and yields 0. Negative values are still refused by the existing range check. Surrounding whitespace still parses, since the text is trimmed before the check, which seems to match what toInt tolerated.

A test should show that text with an embedded NUL returns nullopt. It should also pin down that plain values like "4", "+4", " 7 " and "255" still parse, and that "256", "-1", "+", "" and non-ASCII digits do not. The typing helper in the widget tests now sends Return for '\n', which probably supports tests that type such text into the field.